Component calls and message boxes are still given a bare QWidget taken from okno.Okno(), while their callers already hold the Gospodarz window host. In NewDir the "NewDirCreate" dialog and the error message after a failed makeDirectory are both shown this way. They should be given the host window itself, so that these helpers work with the whole window object and not only its widget.

Today NewDir takes the widget with okno.Okno() and passes it, as nad, both to Wywołaj for the Dialogi "NewDirCreate" call and to PokażKomunikat when makeDirectory fails. The same pattern shows up in the editor, file-creation, menu, rename and viewer code. Those call sites are switching to pass the Gospodarz, which probably means Wywołaj and PokażKomunikat now have overloads that take Gospodarz&. This file has to follow so that it goes through the same path as the rest.

I keep nad for ui::leftTwips and ui::topTwips. The position arguments (+2400 and +2100 twips) are still measured from the widget, so only the first argument changes. Nothing else in NewDir changes: an empty name still returns early, and the undo record is still marked with utworzony only when the directory was made. A test should check that the dialog and the error message still appear at the same positions and with the same text.